Our libftdi-backed replacement for the D2XX calls runs every call on every chip one at a time. If a write stalls on one adapter, calls to all the others wait behind it. The failure text is also kept per thread. Now that port calls run on a driver thread and the reason is read from another thread afterwards, that text comes back empty or stale. A call still stuck in a chip when the program exits can also find the backend's state already torn down. Each chip should run independently, failure texts should be readable from any thread, and shutdown should not disturb a lingering call.

Today the backend has one global `g_mutex` that every entry point takes for its whole run, including the libftdi call itself. Open devices live in `g_devices` as `unique_ptr`s, looked up by raw address through `openDevice`. The failure text goes into a per-device `lastError` and into a `thread_local` `t_lastError`. So an `ftWrite` that blocks inside `writeData` on one chip stops every other chip's polls, writes and closes. An error noted on the driver's thread cannot be seen through `libftdiLastError` from the thread that asks afterwards. The globals also have static storage duration, so their destructors can run at exit while a driver thread is still inside a call.

I want one lock per chip. Each `Device` gets its own mutex and a `closed` flag. Devices become `shared_ptr`s, so a call can hold its device alive while it works. The devices vector, a short-lived lock for it, and the process-wide last error go into a registry object. That object is allocated once and never freed, so a call that returns after teardown has begun still finds it. The `Loaded` result of `libftdiFunctions` gets the same treatment, because the `Functions` it hands out must stay valid for such a call. A small holder, `OpenChip`, finds the device under the registry lock, releases that lock, and then locks the chip. The registry lock is never held while a chip lock is taken, so the lock order is always chip, then registry, as in `fail` and in `ftClose`. I considered simply narrowing `g_mutex` around the lookup. That would leave two threads free to drive the same libftdi context at once, which libftdi does not allow.

Opening and listing still need mutual exclusion. `isOpenAlready` followed by `keep` must not race another open of the same node. So `ftOpen` and `ftOpenEx` take a separate `openMutex`, and the listing entry points should take it too; that still needs a look. `isOpenAlready` and `keep` take the registry lock only for the moment they touch the vector.

Closing is the delicate case. `ftClose` holds the chip lock, removes the device from the registry, marks it `closed`, closes and frees the context, and nulls `context`. A call that found the device before the removal will block on the chip lock. Once it gets the lock it sees `closed` and reports not-open instead of using a freed context. After the close, `libftdiLastError` with that handle finds no device and returns the registry's last error. That is where the close failure is recorded, since it is reported without a device. A device's `lastError` is read and written only under the registry lock, so reading it does not need the chip lock and never waits on a stuck write.

While I am here, the hand-rolled `dlopen`/`dlsym` binding goes in favour of the shared `RuntimeLibrary` helper, the same one the D2XX `Library` loader now uses. `require` and `offer` replace the missing-list bookkeeping, and the pre-1.5 flush names stay as a required fallback when the new ones are absent. The error text now comes from `library.error()` rather than from `Texts` directly, so its wording should be checked.

Tests should pin down several behaviours. A write held blocking on one fake chip must not delay `ftGetQueueStatus` on a second chip. A failure noted on one thread must be returned by `libftdiLastError` on another. Any call on a handle after `ftClose`, or racing with it, must return not-open and never touch a freed context. Opening the same node twice concurrently must still be refused. A library missing a required symbol must report unusable, and one with only the old flush names must still load.